The rename-page test file for the main form does not follow the formatting the rest of the project now uses. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment does the same. A long boolean initializer list is packed several items per line. One long assertion breaks inside its vector literal instead of before it. The file should be laid out the same way the formatter lays out the neighbouring source and test files. Then a formatting check passes cleanly and later diffs show only real edits. No test behaviour should change.

The file sets up a fixture that writes one.JPG and a multi-megabyte two.txt into an "in" folder. Its tests drive the rename page: CoolBtn5 copies the list under new names, and a queued lambda records whether the page holds still during a run. Nothing in it is wrong functionally. Its layout is out of step with how the neighbouring files are being formatted. There, trailing comments take a single space before the slashes. The namespace closers read "} // namespace". Braced lists that do not fit on one line go one element per line. Single-statement loop bodies move onto their own line. The same reflow shows up in the form's own SetRenaming loop and in the start and run test files. So the cause is probably a formatter setting that changed, with this file not yet re-run through it.

My approach is to apply exactly the formatter's output and make no hand edits beyond it. Two trailing comments need fixing: the "several copy chunks" note on the two.txt write, and "the list is left as it was" on the RenameList().Count() check. Both get one space. The final "} // namespace" gets the same treatment. The initializer for the held vector no longer bin-packs. Each of the eight conditions goes on its own line, starting with form->Renaming() and ending with the ProgressBar2->maximum() == 3 check. The four-element EXPECT_EQ on ListBox3 after the second run breaks after its first argument. The whole vector literal then sits on a continuation line instead of being split in the middle. I could hand-tune a layout that reads better, for instance grouping the CoolBtn checks. I won't, because the next formatter run would undo it and the churn would come back.

The edge case that matters is keeping semantics exact. The held vector must keep its eight entries in the same order. A later comparison probably checks them against all-true, and a reordering there would be invisible in review. The negations on the isEnabled() calls must stay attached to each element. Every string literal must stay byte-identical. That includes the Japanese " 変換先ファイル：2files" and "4files" panel texts, and the names in the Out(...) list: a008.JPG, a009.txt, p007.JPG, p009.txt. The file should also be saved in the same encoding so those texts still compare equal.

Other files need the same pass, and they appear to be getting it. That covers the form source with SetRenaming and CoolBtn5Click, the start test with its captions and default texts, and the run test. I should run the formatter over the whole tree, not just this file, so the check does not fail somewhere else next. Any file it leaves dirty still needs a look.

There is no new behaviour to pin down with a test. The check is that the rename tests, the one that copies the list and the one for an empty list, still pass unchanged. A formatter dry run over this file should report no differences afterwards.